When reading the configuration back from the gateway, a reply that carries no number wipes fields instead of leaving them alone. The master's cable, frequency and modulation options, the repeater settings, a unit's type and expansions, its cold-junction reference, channel words and range-checked settings all end up as zero, or get rejected, when the gateway answers without a value. The current image should then stay as it was. A no-number reply should leave every affected field exactly as it was, matching how the master's first two parameters already behave, so a partial reply does not quietly corrupt the configuration.

Every temporary that receives a read in this file starts at zero: `ReadSettingInRange`, `ReadChannelWord`, `ReadMaster` and `ReadUnit` all set `v = 0` before calling `ReadSetting` or `ReadChannelConfig`. As I understand the read path, a reply without a number probably counts as success but does not write the output. The zero then falls through. In `ReadMaster` it becomes `MASTER_CABLE`, `MASTER_FREQ` and `MASTER_MOD_CONFIG` of zero and an all-zero repeater word. In `ReadUnit` it becomes a zero descriptor and a zero CJC reference. The master parameters 1 and 2 do not have this problem, because they are read straight into their own fields.

I want each temporary to start from the value the field already holds, so the untouched case decodes back to the same fields. For the range and channel helpers, that means seeding from `value` and `word`. For packed words I seed from the existing encoders: `OptionsWord(g)` for setting 3, `RepeaterWord(g)` for setting 4, `EncodeUnitDescriptor(unit.SLAVE_TYPE, unit.SLAVE_EXP)` for the descriptor and `ToGateway16(unit.SLAVE_CJC)` for the reference. `v` has to be re-seeded before each read instead of being shared. I could instead detect the missing number and skip decoding, but that would need the read API to report it. Reusing the encoders keeps the change local.

This only works if each encoder is an exact inverse of its decode. I still need to check that `OptionsWord` covers exactly the bits that are decoded back. `RepeaterWord` must round-trip the repeater count, and `FromGateway16(ToGateway16(x))` must equal x across the -400 to 1000 range. The seeded value still goes through the same checks: the repeater count against `REPEATER_COUNT`, the reference range, and the low/high bounds. So a field that already held an out-of-range value would still fail on a no-number reply. Tests should show that a reply without a number leaves every one of these fields unchanged, and that numeric replies still decode as before.